Grouped reports, and any report whose Sums are not all running totals, take every record of a large CSV or JSON data file into memory before the walk starts, so big files can exhaust memory. When memory does run out, either on a stream's reading thread or during the walk, the run does not explain it. A stream that stops short can look like a normal end. I want grouped reports whose Sums are all running totals to reread records from the data as needed instead of holding them all. Every walk should also say why it stopped, naming the record where memory ran out.

Today the walk reads records in one of two ways: from an array it holds in full, or through a RecordStream with a small RecordWindow. Only definitions that satisfy WalksStreamed use the window, which means no groups and no Sum left to the engine. Every other definition makes the stream overload drain the stream into an array and walk that. A grouped report therefore holds the whole file even when all its Sums are running totals that never need the engine's table of rows. The engine's Sum is the one thing that needs every record as a table. So whether a walk can avoid the array depends on whether any band, meaning detail, summary, or any group header or footer, leaves a Sum to the engine. I'll express that as KeepsRows over detail_, summary_, headers_ and footers_, and expose its negation as WalksIndexed.

For those definitions I'll add a third WalkReport that takes a RecordSource the walk can reach by index. The source holds the data and one offset per record. The Walk constructor gets a source pointer after the stream pointer, with options moved to last. count_ comes from the source, and Record(i) goes to the source when there is no window. I considered widening the window so it could seek backwards instead. The group layout and the header totals revisit records far from the current one, though, and random access is a cleaner fit for that than a window. One spot breaks silently: the running-sum lookahead for a group header reads records_[j] directly. With a source, records_ is empty or full of nils, so that read has to go through Record(j). The keyed-column setup also has to treat a source the way it treats a stream, using no_rows. That is only valid because a source's records share their keys. This holds for a CSV file, and for JSON only once the records are found to share keys, so the source factory has to check it.

MayNestRepeats decides whether the engine's options hold one nil per record, which sizes the engine's repeat allowance. Until now it never looked at groups, because streamed walks had none. Indexed walks do have groups, so it must also count names in each group's header, footer and key. Without that, a GroupChanged in a header plus one in the key would nest with too small an allowance.

For failures, memory can run out on a stream's reading thread. The stream then reports a Failure, but Next just returns false, which looks like the end. I'll route every Next through a helper that throws a StreamFailed carrying the failure text when Next stops and Failure is non-empty. The walks catch std::bad_alloc and that exception in a single wrapper and return a string: empty when the walk finished, otherwise the reason. If the Walk already exists, the message names the record it was on, which I'll track as at_ in Run. If construction itself failed, the message says it happened while the records were laid out in groups and pages. Draining a stream into an array goes through the same wrapper, so a short stream there is reported too. Rows already written stay written, and the header should say so.

Changing the return type from void to std::string means every caller has to be checked and must surface the message. The CSV reader also needs to record each record's start offset and restart a scan from it. That work belongs elsewhere but has to land together with this.

Tests should pin down that an indexed walk produces byte-for-byte the same CSV and JSON output as the whole-array walk. They should cover 0, 1, 2 and several thousand rows, across definitions with Previous/Next, PageBy/TotalPagesBy, variables, nested groups, header running sums, and keys-only groups, and each walk should return "". They should also check that WalksIndexed is false once a footer or variable leaves a Sum to the engine.